All URL connections in the process run on a single transfer thread that owns one libcurl multi handle. When many transfers start at once, that one thread has to send and read every one of them, so a burst of loads is throttled by a single core. The wanted behaviour is that a lone load, or a handful, still stay on the one thread as they do today. A large burst should be spread over a few threads, while delegate callbacks still arrive on each connection's own scheduled run loop. Cancelling and answering challenges must keep working.

Today the engine is a process-wide singleton. Engine::shared() makes it on first use, and its constructor calls curl_global_init, sets up the multi handle, epoll and the thread, and stores itself in g_engineForCallbacks. libcurl's header and write callbacks only get a State, so they reach the engine through that global. URLConnection::start, cancel and the four challenge answers on State (useCredential and the others) all go to Engine::shared(). Everything is therefore hard-wired to one thread, and that is why a burst cannot use more than one core for transfer work.

I want several engines, with a connection tied to one of them for its whole life. A transfer's easy handle sits in a particular multi handle, and that multi is only touched on its own thread, so moving a connection midway would mean handing the easy handle across threads. Instead each State records the engine chosen at start in a new `engine` field. Callbacks use `s.engine` rather than the global, which goes away. Cancel and the challenge commands go to `state_->engine`. The alternative of one multi handle polled by a pool of threads does not fit how the code is built, because active_ and dirty_ are engine-thread-only containers, so that option is out.

Choosing an engine: Engine::shared() stays the first engine, the one URLConnection::transferThread() reports and the HTTP layer schedules in. A new Engine::forTransfer() returns the first engine while its load is under kFirstThreadShare. Otherwise it picks the least loaded of the engines made so far. If even that one is at the threshold and fewer than transferThreadLimit() exist, it makes another one under a mutex. The limit is the core count minus one, clamped to at least two and at most kMaxTransferThreads. Load is an atomic counter, read relaxed from any thread, so the choice is approximate, and that is acceptable. It goes up when a transfer starts and down in a forget() helper. forget() only decrements when erasing from active_ actually removed an entry, so a double end does not drive the count wrong. abandon, fail and both paths of complete must call forget instead of erasing directly. Only engine 0 calls curl_global_init. Each engine's constructor still registers its own abortAll for process reset. The thread name also needs to tell the engines apart.

Edge cases: engines are created lazily and never destroyed. The count is published with release semantics after the slot is stored, so readers scanning up to count never see a null entry. cancel() runs only when started is true, and by then the engine pointer has been set in start() before registerState. I should still check that no path reads state->engine before start, and that g_madeEngine keeps its meaning as the first engine.

Tests should cover these cases. A single connection runs on the first thread. Pushing past the threshold puts new connections on a second thread, and the thread count never exceeds the limit. Cancel and a challenge answer on a connection placed on a secondary engine work. Load returns to zero after success, failure, cancellation and abandonment, so that later transfers fall back onto the first thread.